When a parameterized test fails, GoogleTest can only name the case by a numeric index and show its parameter as a raw byte dump. That makes failures in the failing-operation and unsupported-grid-size suites hard to read. Each case should be labelled by what it covers: the radio for failing operations, the dimensions for grid sizes. The test names for the size cases should say which width and height they test.

Right now Failing and BadSize have no printer, so GoogleTest falls back to dumping their bytes when a case fails. The UnsupportedGrid instantiation also has no name generator, so its cases appear as Sizes/UnsupportedGrid.EndsTheRunBeforeFetchingHeights/0 through /3. I plan to give each struct a friend PrintTo, found by argument-dependent lookup. Failing prints its radio field, and BadSize prints "width x height". That is the same approach I am taking for the parameter structs in the other test files.

For the names I am adding a lambda to INSTANTIATE_TEST_SUITE_P. GoogleTest only accepts alphanumerics and underscores in generated names, and names must be unique. Negative widths such as -5 and -65536 would put a '-' in the name, so I spell the sign out as "minus" and join the two sides with "x". That gives names like minus5x10 and 32768x32768. Negating v is fine for the values here but would overflow at INT32_MIN, and no case uses that value. Failing keeps its default index naming. I am only adding a printer there and leaving its instantiation as it is. The check afterwards is that the four size cases get distinct, valid names and still pass.